Renaming a room or device has to rewrite several list files, such as the macros and parked profiles, and today each file is replaced on its own. If one rename into place fails partway, some lists hold the new names and others the old ones, and temporary files may stay in the folder. I want a way to replace several lists as one change. If any of them cannot be put in place, the ones already replaced go back to what they were and no temporary file is left, so the home never ends up half-renamed.

TextListFile::replace today does everything in one function. It removes any stale temporary, writes and syncs the new lines under tempPath, renames that over the path through renameStep() or systemRename, and syncs the folder. That works for one file, but a rename touches several lists, and calling replace on each in turn leaves a mix if the second fails. I split replace into two file-local halves, writeTemporary and moveIntoPlace, and keep replace as their conjunction, so its behaviour stays the same. Then replaceAll can write every temporary first and stop early, cleaning up all of them, if any write fails. Before moving anything it reads each current list with readLines. If the move for index i fails, it removes the temporaries from i+1 onward and calls replace on the lists before i with their saved lines. A full transaction over separate files isn't possible with plain renames, so putting the old content back is the practical guarantee. Whether moveIntoPlace removes the failed temporary itself still needs a check.

The test fakes the rename step so it refuses only when the target is b.rvf, and performs the real rename otherwise. It expects replaceAll to return false with an error that starts with "Cannot replace". Both files should keep their original bytes, and the folder should hold exactly two files.